Verifying a converted table calls the engine once per source row to turn each row's texts into the column types. On large tables this makes Verify slow. The conversion should be done for many rows per engine call. The results must stay exactly what the engine stores for the same texts. This covers dates in several forms, empty texts, whole numbers with a sign or leading zeros or many digits, decimals and exponent forms, and non-ASCII text. When one row is refused, the error still has to name the column. Rows after a refused one must still get the right keys.

Today the verifier walks the old table. For each row it asks the plan for texts, passing kept + 1 as the key, and then calls the reader's Convert right away, one engine round trip per row. A refusal is caught on the spot and noted as "refused by the run". The cost is the per-row trip to the engine, so the fix is to collect rows and convert them in batches. The reader gains a ConvertRows that takes many rows, plus BatchRows() so the caller knows how many to gather.

Batching makes errors harder to handle. A batch call that fails cannot say which row failed. When that happens, I fall back to converting each waiting row alone with Convert, which names the refused row and its column. Keys also matter. A row's key counts the rows before it that actually arrive. While rows wait, that count is kept_ plus the number waiting. After a refusal inside a batch, the rows after it must close up, so with a sequence key I rewrite the first text to kept_ + 1 before converting each one alone. A refusal from the plan itself first flushes the waiting batch and then notes the row. I also make compare take a callable key, so the row's name is only formatted when a difference is found.

The reader's batch path may reuse answers for repeated texts and take plain whole numbers as they are, without asking the engine. Any such shortcut has to give byte-identical results to what the engine stores. That is the main risk, and the test should cover it directly.

The test posts rows with varied texts through SetAsString and reopens the database to read back what was stored. It then checks that ConvertRows matches the stored rows, and that a second call, where reuse would kick in, matches too. A single Convert should agree, and Display should show the time part of a datetime. A batch holding 02/30/1999 must raise an Error mentioning "column D". A later Convert must still return the right row, which shows nothing from the refused batch is left waiting.